The probe report's JSON output leaves out the picture aspect a file was read with. Anyone scripting against `probe` output has to guess it or look elsewhere. Each probed file's entry should carry its aspect, or null when none is known. The terminal-text helpers, which are copied across several report and engine files, should also be shared in one place so they cannot drift apart.

Right now probeJson writes, for each probed file, the video type index, the audio tracks from tracksOf, the subpictures and the notes. It never writes f.row.aspect, although the row holds it. I want an "aspect" key just before "notes". When the aspect string is empty it should be a JSON null, not "". A consumer can then tell "unknown" apart from a real value, and the key is always present, so the shape of the object stays fixed.

The same file also keeps its own copies of shown, collapseBlanks and widthOf. The text report and encodertargets have near-identical private copies: the text report all three, encodertargets only collapseBlanks. Only their comments differ. I'm moving them into a common terminaltext header under textutil, and each file pulls them in with using-declarations. The call sites don't change, and a later fix to any of the three reaches every report at once. The behaviour has to stay exactly as it is now. collapseBlanks drops leading and repeated spaces and trims the trailing ones. widthOf counts bytes that are not UTF-8 continuation bytes. shown routes through displayable with ShownIn::Terminal.

Tests should pin down that a row with an aspect yields that string and an empty one yields null. They should also check that widthOf counts a German umlaut as one column.